The marked-file decoding fuzz target restates the format's decoding rules in the test: it computes the exact expected output a second way, complementing first and then applying the line-break repairs, and checks the scalar decoder against that. Any change to the format then has to be made twice, in the library and in the test, and an error in the test copy looks like a decoder bug. I want the test to trust the byte-at-a-time reference for exact bytes and check only the general shape every correct decoding has. The kernel-versus-reference comparisons must stay byte-exact.

Today `expectedDecoding` builds the exact decoded bytes from the stored ones. It finds the first stored "@=", complements everything from there on, and writes CR LF into the two bytes before each stored "@=" from that one on whose previous byte reads `kStoredLF`. If the data ends in `kStoredCR` `kStoredLF`, it turns those into CR LF too. `decodeWith` then runs `decodeMarkedScalar` on a copy and compares. The result serves as `expected` for every fused decode-and-build kernel. So the test holds a full second implementation of the format. That is the rule duplication I want to remove, and the round-trip test elsewhere has the same kind of restatement, with `storedAt` and `canComeBack`.

My plan is to make the scalar decoder the source of exact bytes and to check its output against a weaker property that is hard to get wrong. I copy the stored bytes into `expected`, decode them in place with `decodeMarkedScalar`, and pass stored and decoded to `checkDecodingShape`. The kernel comparisons in `decodeAndBuildWith` keep using `expected`, so they stay byte-for-byte. They now compare against the reference rather than against a second derivation. `decodeWith` and the `Decode` alias are no longer needed, and neither are the `kStoredCR` and `kStoredLF` imports.

The shape works like this. When no stored "@=" exists, the decoded data must equal the stored data. Otherwise, take `start` as the first stored "@=". Each byte before `start` must be as stored, and each byte from `start` on must be its complement, unless it belongs to a repaired break. A repaired break is a CR LF pair followed either by the end of the data or by '@' with at least one more byte after it.

I considered keeping `expectedDecoding` and only sharing constants with the library. That still leaves two implementations of the same rules that can disagree. A shape check cannot pin exact bytes, but it catches a decoder that complements the wrong range, leaves stray bytes, or puts breaks in the wrong place.

The edge cases need care. A differing byte must be CR, or LF at an index above 0. I then take `cr` as that index or the one before it. I require `cr + 1 < length` and the pair to actually read CR LF. Then it must either end the data exactly (`cr + 2 == length`) or have `cr + 3 < length` with '@' at `cr + 2`.

A repair writes the two bytes before a marker. The marker itself sits at `start` or later, so the pair can start up to two bytes before `start`, and I allow `cr + 2 >= start`. Bytes there are judged against their stored, uncomplemented value, which is why a head byte can still differ. Consecutive markers can overlap: the "=" of one marker can be the CR of the next repair. So I only check the '@' after the pair and never require the byte after it to be "=".

Apart from the scalar call and this check, the rest of the target stays as it is. The fuzz target should still pin three things: every kernel set matches the scalar reference exactly, the head of a marked input is never marked (the existing `isMarked` check), and the reference's output always has this shape. Inputs with no marker, markers at the very start, a break right before the first marker, back-to-back markers, and a break at the end all need to be reachable. Repeated bodies via Expanded should probably get there.